The dialog code that `openSupportLogFolder` shows when the log folder cannot be opened does not match the project's formatting style, like several long lines elsewhere. It should be brought into line so a formatting check passes and later diffs stay clean. The dialog's behaviour and wording must not change.

When the log folder cannot be opened, `openSupportLogFolder` builds a `QMessageBox`. Its text is the Russian sentence, the native path of `zv::supportLogFilePath()`, and a closing hint. The constructor call is hand-wrapped with arguments aligned under the opening parenthesis. That layout probably differs from what the project's formatter produces, so it needs reformatting like the other over-long lines. I re-wrap the constructor so the arguments start on their own indented line. The concatenation of the two strings and `path` reads as one continued expression. The icon, title, button and parent arguments stay in the same order.

This is purely cosmetic. I do not touch the text, the copy button, `setTextInteractionFlags` or `zv::fitBoxToTitle`. The Cyrillic literals are the one place to be careful. Their width in the editor differs from their byte length, so I let the formatter decide the breaks rather than wrapping by eye. No behavioural test is needed. The existing build and tests should behave as before, and the formatting check should report this file clean.